An import from an old Access file says that if it dies half way, nothing is left under the new name and the next import cleans up after it. That promise cannot be tested today, because an import cannot be stopped at a chosen point while it writes the new database. The import should allow this the same way the database-writing code does, so a test can kill the tool mid-write and check the clean-up.

Today importTables calls buildDatabase with only the target path and the lambda that copies each planned table. It passes no watch, so the steps of writing the new database cannot be observed or stopped from an import. importContents and importAccess sit on top of it and have no way to pass one in either. The comment above the call says a run that dies leaves nothing under the target's name and that the next run removes what it left, but nothing exercises that path for an import. I will add a const StepWatch& parameter, defaulting to {}, to all three functions and pass it straight down to buildDatabase. I am not building a separate hook for imports, because buildDatabase already reports its steps this way. The header needs data/NewDatabase.h for the type. Because the watch comes after the ReadLimits default in importAccess, the tool's import command has to pass ReadLimits::fromEnvironment() explicitly and then its testStop() watch. Callers that give no watch keep their behaviour.

The test should run the tool's import and kill it at the "tables" step and again at the "written" step. Each time, new.mdb must be absent and new.mdb.korvane-partial present. A rerun must then exit with 0 and leave exactly new.mdb and old.mdb. The new database must pass an integrity check and hold 3 Location records.